Clean History in the GTK build clears only the program's own visited-page list. The web engine keeps its own record of the sites it has visited, the one it uses for tracking prevention, and that record survives. A user who cleans history expects the program to forget where they have been. Clean History should also wipe the engine's record of visited sites, and if the engine fails to clear it, that should show up in the log.

The GTK program wires each frame feature to its host part in its constructor: filter dialogs, the options dialog, chrome hooks. The frame now owns a history feature, reached through CMainFrame::history(). That feature does the recording, completion, the side bar and Clean History, but only the engine side can reach the engine's data. So I fill a clearEngineRecords hook next to the other hooks. The engine keeps no list of visited pages that matches ours. The nearest thing it has is the tracking prevention statistics, so I clear WEBKIT_WEBSITE_DATA_ITP through engineContext_.dataManager(). I pass 0 as the timespan, which I take to mean all of it rather than a recent window. I leave cookies, cache and other site data alone, because clearing them would go past what "history" means to a user.

webkit_website_data_manager_clear is asynchronous, so I add a free callback, onEngineRecordsCleared, that calls the finish function. On failure it logs a warning under "Clean History". It uses the GError message when there is one, or says the engine refused, and then frees the error. Nothing else waits on the result, so I pass no user data and no cancellable. I also need to include the history feature's header. A test should check that Clean History fires the hook exactly once, and that a failed clear leaves a warning and no leaked GError.